The header comment of the Jet-to-SQLite SQL translator does not say how far an IN clause reaches. It also does not say where the translation keeps Jet's behaviour over SQLite's, or which differences remain. Readers and callers need this documented so they know what results to expect.

The file header explains the translation rules: how literals and collations are handled, that parameters pass through in order, and that every table is qualified with "main" or an attached schema so same-named tables never mix. It says nothing about scope or semantics. A reader cannot tell whether an IN clause covers subqueries too. They also cannot tell whether Jet or SQLite wins when the two disagree, for example on a scalar subquery returning two rows, on unnamed column names like Expr1000, on DISTINCTROW, or on insert order for INSERT ... SELECT. I am documenting this here rather than at each helper because callers read the header first.

I state that an IN clause applies only to the tables of its own FROM clause. I then list the cases where Jet's behaviour is kept, and name the remaining gaps honestly: TOP n returns exactly n rows even when more rows tie, and text compares keep case outside a column's own collation. I should still check each claim against the translator code. It would help to have tests pinning down each stated behaviour, such as the two-row scalar subquery failing, the Expr100x naming, and the TOP tie case.